Interlaced input is re-encoded with a stream field-order flag of tb or bt, which some players read as the opposite order. Bottom-field-first H.264 whose stream flag claims top field first also gets the wrong order. Output should carry the order its frames actually have, flagged plainly.

Today encoder_arguments counts TT and BT as top first, BB and TB as bottom first, and puts "-flags +ildct+ilme -top 1|0" before the encoder words. The -top option forces one order onto x264 whatever the frames say. ffmpeg then marks the stream tb or bt, which some players read as the other order. The order also comes from the decoder's stream-level field order. An H.264 stream can be flagged top first while its frames are bottom first, so only the frames tell. I'll take the first frame's order instead, which is either AV_FIELD_TT or AV_FIELD_BB. I'll pass "-field_order tt|bb" so the stream flag is unambiguous, and leave x264 to code each frame in the order that frame carries. The caller that fills field_order still needs a look to be sure it reads the first frame.

With that source, TB and BT should not occur, so only TT and BB count as interlaced. That applies both here and in main's interlaced test, which doubles align_y. UNKNOWN and PROGRESSIVE get the plain encoder line. If the user's words set -flags, -top or -field_order, they still suppress ours. The unit table should check three cases. TT gives "-field_order tt" before the x264 words. UNKNOWN gives only the x264 words. BB with libx265 gives "-field_order bb". A run test should encode a bottom-first H.264 input made with -top 0, whose stream flag says top first, and confirm the output stays bb.